Report output is slow because it is written as millions of short pieces, and every piece costs a full library write call. OutS, OutN and formatted output should get cheaper per piece, with byte order and content unchanged for every buffering mode of the stream.

Today OutS hands its text to fputs, and OutN hands it to fwrite but skips the call when n is 0. WriteFormatted also ends in fwrite whenever its output is non-empty. A report emits huge numbers of tiny pieces, and for one that is only a few bytes, the fwrite call costs more than copying the bytes. I want one shared write routine next to WriteFormatted. On glibc, when a fully buffered stream's buffer has room for all n bytes, it copies them straight in and advances _IO_write_ptr, the way putc_unlocked does. Otherwise it falls back to fwrite. OutS, OutN and WriteFormatted all route through it, and it returns early on n == 0, so callers drop their own checks.

There are edge cases. A line-buffered or unbuffered stream, or one without a buffer yet, must never take the fast path. Its write end can lie before the write pointer, so I need a null check on the pointer and a signed room greater than zero. Off glibc the routine is plain fwrite. The test should mix these direct writes with fprintf on a small 64-byte buffer in all three modes, with pieces that contain newlines and pieces longer than the buffer. It should then check that the file reads back in exact order.